The document benchmark no longer tells us what we need about the text view. It times the show step without making sure the first screen is actually painted. Its only memory figure is the peak, which also counts reading and conversion, so it cannot say what the view itself keeps once a document is shown. It also has nothing to compare against. I want the run to report the time to the first painted screen, with processor time alongside wall time, and the memory the view holds with a document shown. It should also report, in the same run, the same converted text opened in a plain Qt text editor as a reference. That reference should be skippable with a `noreference` argument.

Today the benchmark builds one TTextView, shows it, takes the idle peak from bench::PeakKb, and then runs rounds. Each round opens the file twice through Open(view, path, convert): once without conversion and once with it. Open reads the bytes, runs PrepareDocumentText, calls view.ShowText and then processEvents, and times the three steps. At the end it prints one peak above idle, divided by the file size. The text view is moving off QPlainTextEdit onto a view over the prepared bytes, with ShowText taking its std::string by value and a Clear() for emptying it. Once that happens, this benchmark can no longer show whether the move paid off.

The show time is the first weak spot. processEvents does not promise a paint, and with a byte view most of the work can be left to the paint. So I want the show step to end with viewport()->repaint(), which makes the measured time "up to the first painted screen". Wall time on a loaded machine is noisy. I'll also take std::clock() around the show and print that processor time next to it.

To compare the text view with QPlainTextEdit under one timing routine, Open should not take a TTextView. I'll make it a template over a show callable. It does the read and the prepare, then hands the TPreparedText to whatever puts it on screen. The text view's callable moves prepared.Text into ShowText, matching the new by-value signature. The reference callable decodes with SjisToQString into a read-only QPlainTextEdit with widget-width wrapping, then repaints. I'll also drop the read buffer right after preparing, by swapping it with an empty string. Otherwise the raw bytes stay alive through the show and inflate every peak, which would charge the view for memory the real window doesn't hold.

Memory needs care, because VmHWM only grows. If the reference ran first, or in the same scope as the view, its peak would hide the view's. So the view lives in its own block and reports its peak above idle before the reference is built. The reference then runs afterwards, and its line is labelled as the peak "with the reference". The peak is still only half the story, though. I also want what the view holds while a document is on screen. For that I'll read VmRSS from /proc/self/status after malloc_trim(0), so freed memory the allocator keeps doesn't count. I take it once on the cleared view and once after a converted open, and the difference is the view's holding. This is Linux-only through malloc.h and /proc. That is acceptable for a bench, but worth keeping in mind.

Each round should start from an empty view, as the main window empties it before loading. So Clear() comes before every open, and the output becomes one header line per round with a shared Print formatter. The reference can be slow or heavy on the 64 MB and one-line cases, so a fourth argument, noreference, skips it. The argument parsing before it stays as it is, and the header comment gets the new usage.

There are edge cases in the one-line shape. The reference may take very long to lay out a multi-megabyte line, which is exactly why the skip matters. Also, the held figure depends on malloc_trim really returning memory. Running this is a manual check rather than a test. What it should show is the text view's first screen staying quick and its held memory staying near the file size, while the reference pays to decode and lay out the whole text.